The two stock-packet decode benchmarks each carry their own copy of the client-side work: read the announcing frame, pull the packet size out of the reply, and join the chunk frames into one packet. The copies are identical and have to be kept in step by hand. If one drifts, the fresh-set and reused-set numbers stop measuring the same thing. I want a single shared place for that reply assembly. Both benchmarks should keep timing exactly what they time today.

Today DecodeStockPacket and DecodeStockPacketReused both take stockReplyFrames() and, inside the timed loop, do the same work. They decode frames[0] with rpc::decodeCbor and dig the "packet" size out of the second entry of the "values" array. They build an rpc::ChunkAssembler of that size, add every later frame and take the joined bytes. After that they differ only in where the bytes go. The first loads them into a fresh ds::DataSet each pass and records recordCount(). The second keeps one set alive and reloads it. Most of each loop body is that duplicated block.

I'll move the assembly into a free function beside frameBytes() that returns the QByteArray. Both loops will call it. It has to stay inside the timed loop, because decoding the reply header and joining chunks is part of what these benchmarks claim to measure. Assembling once outside the loop and reusing the bytes would be cheaper, but it would silently change both results. The fresh-set benchmark then only creates its DataSet, loads the packet and counts rows. The reused one becomes a one-line loop.

The helper now calls stockReplyFrames() every time. That is probably just a reference to a cached vector, but it is worth checking that it doesn't rebuild the frames on each call, because that cost would land in the timings. Bytes processed still come from frameBytes(), and the rows counter is unchanged. A quick check is that both benchmarks report the same row count as before.